The render bridge should hand an animated entity's pose to the scene's pose buffer only when the game has actually moved it. That means the visual state's pose change count has advanced and the frame, the next frame or the blend differs from the last pose the bridge took. A change in the wrap position alone should not count as a new pose. Nothing in the bridge tests holds this rule in place today, so a regression could publish poses every frame or miss real changes, and nobody would notice. A test that states the rule step by step is wanted.

The game side keeps a VisualState per entity, with a sample (frame, next_frame, blend, position) and a pose_revision counter. On synchronize, the bridge copies poses into the scene's PoseBinding entries, which it finds by entity and group index. The intended gate has two parts. The revision must have moved since the last sync. The frame, next frame or blend must also differ from what the bridge last published. The position field only records where an animation wrapped, so it is not part of that comparison. I want this pinned down, and I still need to read the bridge's synchronize path to confirm it follows both conditions and leaves position out of the comparison.

The test should use a real session rather than a hand-built bridge, so that the pose binding is the one the scene really uses. I pick p_arac_kaporta, which has an animated group. I find the bound PoseBinding for its first animated group and require at least three frames, so that frame indices 1 and 2 are valid. After an initial synchronize, the starting sample is the baseline.

The cases are a sequence applied to the same binding, because the rule is about "the last one taken" and each step depends on the one before it. New frames without a bump must not publish. A bump with unchanged frames must not publish either. A bump with new frames publishes. After that, a bump that changes only position must leave the buffer as it was. Position is compared too, so a wrong publish would show as a position of 7. Then I change blend, next_frame and frame one at a time, each with a bump, to show that each field counts by itself. Last, I return to the start sample without a bump, which must not publish, so the buffer keeps the last published frames.

I track an expected "published" sample that moves only on steps marked sampled. I compare all four fields against it, with the step name as the failure message, so a failure shows which transition broke. The blend values 0.25 and 0.5 are exact in float, so exact equality is fine here.